The mixing benchmarks only measure offline rendering: sixty seconds of one module plus one Ogg Vorbis stream pulled through the output as fast as possible, the module alone, and openmpt123 rendering the same module to a file. Nothing tells us what actual playback costs, meaning the share of a CPU core the process uses while a module and a stream play in real time on the sound device, with the output thread included. I want a benchmark that reports that figure as CPU seconds per second of music. Where no device opens, it should still run on the no-sound output and say which output it used.

The existing benchmarks drive the library through the pull output and time how long it takes to render a fixed amount of audio. That is throughput, not steady-state cost. During real playback the mixer runs on its own output thread at the device's pace, so wall time says nothing useful. What matters is how much CPU the whole process burns per second while the music advances. Per-thread or rusage-based timing of the benchmark thread would also miss the output thread. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts every thread in the process, and divide the delta by the steady_clock interval.

The benchmark creates a SoftwareSoundLibrary with OutputKind::Device and initialises it at kRate with 288 channels. It loads busy.mod and chord.ogg from the fixtures directory and skips with an error if either fails to load. When no device opens, the library probably falls back to the no-sound output. I label the run from FSOUND_GetOutput() returning 0 so the result is not mistaken for a device measurement. Each iteration starts the song, rewinds the stream to 0 with FSOUND_Stream_SetPosition, and plays it on kAnyChannel. It then sleeps 500 ms so startup work (thread spin-up, first buffers) stays out of the window. After that it measures a 4-second sleep and stops both sources.

I use UseManualTime and pass the CPU-seconds-per-second ratio to SetIterationTime. The reported "time" is then the fraction expressed in milliseconds, and dividing by 10 gives the percent of one core. The unit stays milliseconds, consistent with the other benchmarks. Iterations(1) with Repetitions(3) keeps the run at a few seconds each while still giving a spread. Letting the framework pick iteration counts would make a real-time benchmark take far too long.

There are edge cases. chord.ogg may be shorter than the window, since it is opened with kModeLoopOff, so part of the four seconds may be module-only. That is acceptable, but worth checking against the fixture length. The measured figure includes any unrelated process activity, and the benchmark thread itself is asleep, so this is fine. The header comment needs extending to describe the new measurement. The headers for clock_gettime, chrono and thread are also needed. There is no assertion on a value to pin down. The check is that it runs, labels its output correctly, and returns a small positive fraction.